The header tests hard-code the version "19.10" when they measure or check the title text. Every version bump therefore breaks tests that are otherwise correct. The tests should follow whatever major.minor version the product currently declares, so that releasing doesn't mean editing test files.

The painting test in this file works out the expected header box width by measuring the literal string "KX Analyser 19.10" in Montserrat Medium. It uses height 25 and 0.1 extra kerning. The header tests and the editor test hold the same literal. The header itself probably builds its title from the product version. Once that version moves past 19.10, the measured width no longer matches what gets painted, and the test fails for a reason unrelated to layout.

I'll include kx/ProductInfo.h and build the string from kx::product::version. I'll trim it with upToLastOccurrenceOf(".", false, false) so only major.minor is kept, assuming the version has a third component. That means the header drops the patch number. If the version ever has just one dot, this would keep only the major number, which is worth checking against how the header formats it. The same expression goes into the sibling header and editor tests so all three stay consistent. The test should still pin down that the inked text sits centred within that width.